The sources are wrapped for a narrower line width than the formatting style we now want, so running the formatter churns files and the wrapping is inconsistent across the codebase. Reflow this header to the wider limit, with no change to any declaration or behaviour.

Today the `sumPointBands` declaration in `DataSetImpl` wraps its parameters over three lines, at a narrower column limit than the rest of the code is moving to. The sibling sources are being reflowed the same way: `chunkSources`, `AddJob` and the three-line `GetData` each collapse onto a single line. Nothing is wrong functionally. The cause is that the wrapping no longer matches the wider limit, which is probably set in the shared formatter configuration. So I will run the formatter over the whole project rather than hand-edit single lines, which keeps every file consistent.

The parameter list keeps the same types, names and order, and the comment above it stays as is. The out-of-line definition of `sumPointBands` still needs a look so that it is reflowed the same way. There is nothing behavioural to test. What matters is that the project still builds unchanged and that a formatter check then reports no further differences.